When a worker gives up waiting for the database partway through storing a chunk, the outcomes it reports are wrong. Demands whose lots were already stored one by one before it gave up go unreported, as if never planned. Demands that failed or were otherwise settled but sit after the first planned demand in the chunk are also dropped. The worker should report every demand it actually finished, whether stored or failed. Only the planned demands whose lots really were not stored should be left for a later run, so nothing is lost or redone.

Today `storeChunk` just returns false on `GaveUp`. The caller then walks `planned`, and if `result.gaveUp` is set it breaks at the first demand whose outcome is `Outcome::Planned`. That rule only fits the case where the combined store gave up. When the combined store fails for another reason, `storeChunk` falls back to storing each planned demand alone. If it gives up on the d-th one, every planned demand before d has already had its lots stored, or has been turned into a failed outcome. The break at the first planned demand discards those stored ones. It also discards every non-planned outcome later in the chunk. The caller cannot tell stored from unstored, because both still read as Planned.

So the knowledge has to come from `storeChunk` itself, the only place that knows where it stopped. I'll give `PlannedDemand` a `leftForLater` flag. A small helper inside `storeChunk` marks the still-Planned demands from a given index onward and returns false. It is called with 0 when the combined store gives up and with d when storing alone gives up at d. Demands before d keep their Planned or Failed outcome and stay unmarked. The caller then skips only the flagged demands with `continue` instead of breaking. Failed and other outcomes anywhere in the chunk are still reported and still get their share of the chunk time. The demands left for later take no share, though the share is still computed over all keys, as before. The `storeChunk` doc comment should say that unstored planned demands are left for later.

A test should make the combined store fail, let the first individual store succeed and the second give up. It should then check three things: the first demand is reported as planned, the second and later planned demands are not reported, and a failed demand placed after them is still reported. A second case should cover giving up on the combined store: no planned demand is reported, but the non-planned ones are.